When a scene's shaders fail to build, the failure text is printed straight to stderr under a hard-coded "vurntalvek:" prefix. Tests have to capture stderr to check it. Benchmarks and other callers cannot put their own program name on it or decide where it goes. The scene build should hand the one-line message back to the caller, so each caller can report it in its own name.

Today buildSceneProgram compiles the shared vertex stage and the scene's fragment stage, then links them. It records which step failed and fprintfs a single line to stderr: "vurntalvek: the <scene> scene's <step>: <GL log> (the demo needs OpenGL 3.3 or newer)". That couples the helper to one program's identity and to stderr. The test in this file relies on CaptureStderr to check the prefix, the step text, "error" from the log, and a single trailing newline. My fix is to add a std::string& error out-parameter and assemble the same sentence into it. The message starts with "the ", has no program prefix and no newline. The test then checks error directly: it begins with "the probe scene's ", contains the failure step and "error", and contains no '\n' at all. The fixture's build helper streams error into its EXPECT_TRUE, so a broken shader shows up in the test output.

I could add a reportStartup-style printer here instead, but returning the string is simpler and lets each caller decide. The parts pass their initError member, probably reported later through reportStartup, which is also gaining program-name and hint arguments. The bench prints "scene_bench: …" itself. The other test fixture and every other caller need the extra argument. The cstdio include goes away. Renaming the log member to log_ is incidental.